Four attribute decoders (texture coordinates, normals, colours, property indices) each repeat the same stream opening: open the reader, read the 16-bit object count, and map a failure to a result code. These copies can drift apart. I want a single shared definition of that behaviour, with every decoder behaving exactly as it does now.

Today DecodeTexCoords, DecodeNormals, DecodeColours and DecodePropertyIndices all run the same steps. Each opens a BitReader on the stream and returns PX_ERR if the open fails. Each then reads 16 bits and compares them to the expected object count. On a mismatch it returns PX_ERR if the reader has overrun and PX_EMPTYBITSTREAM otherwise, because a clean mismatch means the stream was written for another mesh. I will move this into one free function next to BitReader. It takes the reader, the stream and the expected count, and returns PX_OK or the same error codes. Each decoder then returns early with whatever it gets back if that is not PX_OK. I am not adding a BitReader member, because the function needs PX_* codes, and keeping them out of the class leaves the reader itself free of result codes. The header therefore gains <cstddef> for size_t, and the source file includes px_result.h.

One edge case needs care. An overrun during the count read must still win over the mismatch, so a truncated stream is reported as PX_ERR and never as PX_EMPTYBITSTREAM. The count comparison mixes the 32-bit GetBits result with size_t, just as before, so a count above 65,535 can never match. Tests should pin down three cases for each decoder: an empty or failed open gives PX_ERR, a body shorter than 16 bits gives PX_ERR, and a well-formed count that does not match gives PX_EMPTYBITSTREAM. The other callers probably need a quick look to confirm that nothing else reads the count by hand.